Reading large section files ("title, count, entries") is slower than it should be. Every line of two reals or up to three integers builds a fresh, heap-allocated list of all its fields, even though only the first two or three are used. Parsing these lines should stop allocating per line. The parsed values, the acceptance of extra trailing fields and the error messages for short lines must stay exactly as they are.

Today `Reais` and `Inteiros` call `Campos(linha)`, which probably returns a vector of every field on the line, and then only check its size and convert the first two or `n` entries. On files with many entry lines that is one allocation per line for data we mostly discard. I could try to make `Campos` itself cheaper, but other callers may rely on getting all fields. So I'll add a private static helper inside `TLeitorSecoes`. It fills a caller-owned `std::array<std::string_view, 3>` with the leading fields and returns how many it found, at most three. It has to split the way `Campos` does, on space, tab and '\r', skipping runs of them, and that equivalence still needs a check against `Campos`.

Capping the count at three is fine. `Reais` needs two, and `Inteiros` fills a `std::array<int, 3>`, so `n` is at most 3 and the comparison `< n` still detects short lines. Lines with extra fields were already accepted, and they still are, since the scan simply stops early. Empty or whitespace-only lines give zero, so they still raise "esperavam-se dois números" or the "N integer(s) expected" message unchanged. Tests should cover lines with leading and trailing whitespace, tabs and CRLF endings, and lines with exactly the needed count and with surplus fields. They should also check that a short line still produces the same error text.